The composer and the search keep asking whether a poem is plain verse rather than a gatha or a word game. Each time, they look up the poem's credit again and re-run the title check, often for the same poem many times in one compose. This is wasted work on a hot path. Each poem's answer should be worked out once and reused, with the same results as today.

Right now three call sites call PlainVerse on a poem's title: the Search step, the same-author pass in Composer, and the fallback ordering that pushes non-plain lines last. Each one first fetches the title through PoemAttribution or AttributionOf. These sites run inside search loops and visit the same poems over and over, so the title decode and the check are repeated for nothing. I want VerseIndex to answer this per poem number and remember each answer. Callers ask with a poem number. The fallback site can reach one through PoemOf.

The cache is one byte per poem: 0 means unknown, 1 plain, 2 not. It is allocated in Open, sized by poemCount and value-initialised. I make the entries atomic with relaxed ordering because the index is shared through a const interface, so any thread may fill an entry. Every writer stores the same answer, so a race only costs a repeated check and never produces a wrong result. That is why I don't use a lock or an eager pass over every title at open. An out-of-range poem returns PlainVerse of an empty title, which keeps today's behaviour for an empty attribution. Tests should pin down that results match PlainVerse of the title for gatha-like, ordinary and out-of-range poems, including on repeated calls.